The Bytes/Second choice for the speed limits sits on the Miscellaneous page, away from the bandwidth boxes it affects. The boxes only switch units after the user leaves that page, so they must jump between tabs to see what the setting does. The unit choice should sit beside the speed boxes on the Bandwidth page and convert the typed limits as soon as it is toggled.

Right now the `bpsCheck` box belongs to `CSettingsPage4`, and `SettingsContext` carries a shared `showBytesPerSecond` flag. `Leave()` copies the box into that flag when the Miscellaneous page is left, and the Bandwidth page probably reads it when it is shown again. The toggle and the boxes it changes never share a screen, which is the whole complaint. I will move the checkbox into `CSettingsPage1` as `bytesPerSecond_`, which makes the context flag and `Leave()` unnecessary. The sheet code that called `Leave()`, and whatever stores `kBps` from the checkbox, still needs a look so that it reads the new owner.

On toggle, `OnUnitToggled` must first read both boxes with `ReadBox` in the unit they currently show, then flip the labels and rewrite the values with `Show`. Converting before the read would mix units. When a box holds something that is not an integer, `ReadBox` raises "Please enter an integer." The checkbox stays checked and the boxes wait for a valid number, so the user is not left with half-converted text. The tests should click `bpsCheck` without changing pages and expect `highSpeedEdit` to go from 100 to "5859" while `lowSpeedEdit` keeps "100". The non-integer test should expect one more message than before, with the box still checked.